The anchorfs executable's main() holds the entire front end of a run. It checks the argument count, parses the root anchor, opens and verifies the root, calls fstatfs, dispatches the command and maps errors to result lines and exit codes. None of this can be reached except by launching the binary, so it cannot be exercised in-process or reused from another entry point. I want the program file to do only its process-level setup, with the front-end behaviour unchanged and callable as a library routine: same checks, same result lines, same exit codes (0, 2, 10).

Today main rejects argc below 6 with an invalid-protocol line and exit 2. It parses device, inode and owner uid from argv[3..5] with parse_u64 and opens the root through open_root. A failed open reports code_root_identity_changed on ESTALE and errno_code otherwise, with exit 10. It then records fstatfs status, finds the command by argv[1] and argc, and runs it. When the command returns 0 and already printed, the exit is 0. Otherwise it closes the root fd first. A success that printed nothing gets a plain line. A failure prefers report.race_code, then code_identity_changed for ESTALE, then errno_code. All of that is ordinary logic tangled into the process entry point, which is why it can't be tested or reused.

I'll move the whole body, exit-code constants included, into a function in the anchorfs namespace behind a protocol/front_end.hpp header, and have main just return its result. I keep the constructor(101) clearenv hook here, and cstdlib for it. It is about process start-up, must stay in the executable, and should not run merely because something links the library. The other includes, cerrno, cstdio and the using-directive go with the code. A thinner split, such as moving only the error mapping, would still leave argument and root handling untestable, so I move it all.

The moved code has to keep its ordering exactly: the errno snapshot before root_fd.reset(), and errno forced to EINVAL before dispatch so an unknown command reports EINVAL. The build also needs the new translation unit, and that still needs a look. Tests should pin the exit code and line for too few arguments, non-numeric anchors, a stale root, an unknown command, and success with and without a printed report.